Three places stub out the user-interaction interface with nearly identical copies that answer nothing: the startup benchmark, the price-batch benchmark and the command-line update tool. Each copy has to be edited by hand whenever the interface gains a method. I want one shared "nobody at the keyboard" implementation, optionally echoing messages to a stream, used by all of them.

This benchmark file defines its own QuietInteraction. It overrides every Interaction method as a no-op: questions return false, prompts and file choices return nullopt, and the clipboard is empty. The batch benchmark has a SilentInteraction that is the same thing. The update command has a ConsoleInteraction that differs only in writing messages, and each question followed by " No", to an error stream. Three copies means a new virtual on Interaction breaks three builds and invites drift. So I'm putting one final class, HeadlessInteraction, next to the Interaction interface. It takes an optional std::ostream pointer that defaults to nullptr, and ShowMessage and AskYesNo check it before writing, so the benchmarks stay silent. The command-line tool passes &aErr and keeps its output. I'm using a pointer rather than a reference because that lets the default mean "discard". The two out-of-line methods go into the clock's source file, which now includes ostream, and the header only needs iosfwd.

Here in Startup the change is just swapping the local class for the default-constructed shared one. It behaves the same as before. A test should pin down that AskYesNo returns false with and without a stream, and that a given stream receives the message line and the question with " No".